The page bar and the Matrix page's block-diagram labels find their widgets by building object-name strings ("rzbMenu" plus a page name, "rzgParam"/"rzgFft" plus a suffix, "lbMatrixGain" plus a channel suffix, and so on) and looking them up at run time. If a name is misspelled or a widget is renamed, the lookup quietly comes back null. The click then does nothing, or the signal is never connected, and nothing reports it. Page switching and these shortcuts should use the main window's built controls directly, so that a missing widget can no longer fail silently.

At present rzbMenuInAClick takes the sender's tag as the page. It builds the current page's name through PageName and then runs a Find for the menu button, the FFT box and the parameter box. If any of these is null it returns early, and by then ForceResendOnPageSwitch has already run. For a channel page it works out the link-group head and turns the head into a suffix string. It checks once more that the head's boxes exist, then finds lbFftChannel and lbGainName by name before setting their text. ConnectPageBar does the same kind of thing: it loops over page names and connects whatever it finds, and builds QStringLists of label names for each channel. The real problem is that every widget reference goes through a string. A renamed control does not show up as an error. It just turns into a dead button.

The other files in this change show the frame now holds typed structures: frame.pageBar.rzbMenu and rzbMenuLink, and frame.pages with paramBoxes, fftBoxes, channels[] (holding lbFftChannel and lbGainName) and matrix.rows[] (holding gain, peq, hpLp, mute, xover, delay and comp labels). Since the widgets are already indexed by page and by channel, I can keep `shown` as an int. It is either the page itself or the head channel, and it indexes paramBoxes and fftBoxes directly. That removes the string juggling and all the null checks that went with it. I'm including editors/Editors.h and platform/GroupBox.h for these types, and dropping ui/main/MainFrame.h because nothing here needs it any more. The layout pass and the page tests are moving to the same structures, so this file should not be the last place still using Find.

Indexing arrays with a tag brings its own risk: a bad tag would read out of bounds instead of returning null. So the guard becomes page < 0 || page >= PageCount || page == currentPage, checked before ForceResendOnPageSwitch. The early return when PageHead is negative stays, because a channel with no head has no page to show. currentPage is always a valid page index, so I index it without a check.

The three Matrix click handlers all repeat the same steps: click the target button, hold it down, release Matrix. I'll move that into a small local helper that takes both buttons by reference. The old delay and comp handlers only ran the click-and-down step if the button was found. With typed members they always exist, so the behaviour now matches the HpLp handler. In ConnectPageBar I build a std::vector<Label*> for each row. Gain and peq are always in it. Inputs add hpLp, and outputs add mute and xover. Every row's delay label connects to the delay handler, and comp connects only for outputs. That follows the old IsInput/IsOutput split, assuming a channel is always one or the other.

One edge case I need to consider: under the old code a missing label only meant a skipped connect. Now, if a row leaves a label pointer null for a channel kind that lacks it, connect would get a null. So I'll only touch hpLp for inputs and mute, xover and comp for outputs. The builders probably fill exactly those; that still needs a look.

The tests should check that every page button shows its own boxes alone and turns green while the others turn white. They should check that clicking the page already shown changes nothing. They should also check that a linked channel opens its head's boxes, with the head page's labels set to the clicked channel's suffix and the total drawn in the clicked channel's colour, reading the plot colour straight from the view object.